The notification file builds each guest's Adi and Soyadi only by splitting the full name at its first blank, ordered by the "ADSOYAD Yerine SOYADAD Kullan" setting. That goes wrong for multi-word names, and for names typed in the other order, even when the register already holds the first name and surname typed separately. Use the typed parts when both are filled, and split only for guests that lack them. Also, stays with no check-in time or no arrival date come out with a bogus arrival. They should be written at 00:00:00, or with an empty GelisTarihi, and a warning should name the room.

Today `selectList` builds Adi and Soyadi from nothing but ADI. The dialect's substring function cuts it at the first blank, and `surnameFirst` decides which half is which. A guest whose register row has AD='Ayşe Nur' and SOYAD='Kaya Er' is still split from 'Kaya Er Ayşe Nur', so one word lands on the wrong side. Even a simple name comes out wrong if the full name was typed in the order the setting does not expect. The register often has the separate fields, so the split should only be a fallback. It is still needed for rows written by other programs that leave AD or SOYAD blank.

I want to keep this inside the SQL expression, not post-process in C++, because `prepare` defines the dataset columns straight from this select list and the same text serves both SQLite and SQL Server. A CASE works on both. It takes LTRIM(RTRIM(AD)) and LTRIM(RTRIM(SOYAD)), cut to 80 like the split, when both trimmed values are non-empty, and otherwise falls through to the existing split. I require both parts rather than using whichever one is present. Mixing one typed part with half of a split full name could repeat or drop a word. A NULL AD or SOYAD makes the comparison unknown, so it also falls to the ELSE, which is what I want. Whitespace-only values count as empty after trimming.

The arrival column is the second problem. On SQLite the expression concatenates substr(CITARIHI,1,10), a space and substr(GCISAATI,-8). A NULL time makes the whole thing NULL, and an empty time leaves a date with a dangling space. On SQL Server, CITARIHI+RIGHT(GCISAATI,8) behaves much the same. Once the DateTime field reads that, the file probably shows the zero date 1899-12-30 or something equally wrong. The fix is to add '00:00:00' when the time is blank. On SQLite a blank CITARIHI should give NULL outright so GelisTarihi is written empty. The "last eight characters" rule stays, so a GCISAATI that carries a date prefix still yields just the time. RTRIM(x)<>'' treats NULL and blanks alike as missing.

Silently writing midnight or an empty date would hide data problems, so the operator needs a line per room. I'll add a query over CIN that mirrors the notification's stay filter: ACENTA not null, rooms not starting with 'G', and at least one guest passing `kGroupTest`. It returns rows where the date or the time is blank, with a flag for a missing date. Each row becomes an "UYARI : <room> Nolu Odada …" line. One text is for an empty arrival date, and the other says the arrival was written at 00:00:00. The query runs through `m_session.OpenSQL2` on `qRapor2`, closing it on both paths. `prepare` appends these lines right after the dataset's own warnings. I should check that `qRapor2` isn't already in use at that point by the later warning helpers.

The header needs declarations for the new statement and warning methods. `kGroupTest` must be visible here, and it probably is, since `leftOutStatement` works on the same guests.

Tests should cover several cases under both settings. Typed names should win regardless of full-name order. Surrounding blanks should be trimmed, and multi-word parts kept whole. A NULL or blank part should fall back to the split. The written file must show the typed names as Windows-1254 bytes. For arrivals, a NULL time should give "date 00:00:00" plus the check-in-time warning. A missing date should give an empty GelisTarihi plus its own warning, and never 1899-12-30. A time stored with a date should still be read by its last eight characters. The nightly batch run should show the same name and arrival behaviour end to end.